The downloadFallingBehindIsBounded test is flaky. It is meant to show that when the main thread stalls while the network keeps receiving, the download notices the backlog and caps the reply's read buffer at 16 MiB. On a fast loopback, though, the stall often starts too late: most of the file has already arrived before the test begins holding the main thread, so the cap never engages and the check fails. The test should reliably exercise the falling-behind path.

Right now the test hangs its stall off ApiClient::downloadProgress. Each time that fires, it looks up the single active QNetworkReply through ApiClientTestAccess, records readBufferSize, and sleeps 500 ms while the bound is still 0, for at most 40 stalls. The trouble is that Qt's progress signal only comes after roughly a tenth of a second. On a fast loopback the client has usually read most of the file by then without ever falling behind, so the bound stays unset and the QCOMPARE against 16 MiB fails. To simulate a slow disk properly, the stall has to come after the client reads each block, starting with the first one.

So I want to attach to the reply's readyRead signal instead. The reply only exists after downloadFile starts, and downloadFile blocks the test, so I need a hook that runs inside its event loop. A zero-interval QTimer can poll the replies list, connect to readyRead once exactly one reply shows up, and then stop itself. I expect the client's own readyRead handler to be connected first, so my slot would run after its read and simulate a slow write. That ordering still needs checking. The stall logic itself stays the same: record the bound and sleep only while it is 0, capped at 40 stalls. This needs a QTimer include. The test should still assert that the bound ends at 16 MiB.